The command-line tool renumbers block numbers but ignores the references to them: GOTO and GOTOF/B/C, M99 P and M97 P, and the P and Q of G70 to G73. After a renumber those references point at the wrong blocks, and a remove leaves them pointing nowhere, with no warning. Introduce does not mention them either. Renumber should update references by default, with a way to keep them as they are. Remove should refuse when references exist unless it is forced. Users also want a `refs` command that lists each reference and its target, and exits non-zero when a target is unclear.

Today ZpracovatProgram makes a first pass with a cnc::TPocitadlo only. That pass gets the encoding, the line count and the block count, and the refusals are decided from it. The second pass, Projit, then rewrites each line's front through cnc::TPruchod and copies the rest of the line as it is. Nothing looks at the words after the front. A GOTO 100 therefore survives a renumber with its old number, and a remove drops N100 while the GOTO stays. The engine already has TOdkazyBloku and the edit cursor the window uses, so the batch path is the one place where references are still blind.

The renumber needs every reference before it writes a byte, because a jump may go forward to a block not yet read. That means the finding has to happen in the first pass. I would not add a third pass. TOdkazyBloku reads the same fronts of the lines and also gives back the cnc::TPocty, so it can replace the counter whenever references matter: introduce, remove, refs, and a renumber that updates them. For renumber I give it a TCislovaniOdkazu built from z's first block, increment, maximum and restart, and call NechatJenNevyresene so it keeps only what it changes or reports. When references are kept, the plain counter stays and costs nothing extra. For this, z has to be filled before the first pass, since ZnakyOdkazu(z) needs the marks. So I set z.Prikaz up front with a conditional and leave the refusal switch only to refuse. The TStav::Znovu restart must rebuild whichever of the two is live, or a rerun under another encoding would add its findings on top of the first run's.

In the second pass, a renumber with non-empty Upravy hands the pass a TZbytkySUpravami over a TKurzorUprav. Projit gets an optional zbytky pointer and forwards it through PsatZbytky, and every other caller keeps passing null. Remove with references is refused with rsVAROVANI and ZpravaOdkazyPredOdstranenim, plus a line saying that --force removes the numbers all the same, and it exits 1. After a successful run, HlaseniOdkazu gives one message per command. For renumber it is a warning if any reference is unresolved, otherwise information. For introduce it warns that the references have no target. For a forced remove it warns about the references it breaks.

The refs command takes exactly one FILE. It rejects -r, -o, --in-place, --check and --diff, and it rejects the numbering options, since it writes no program and numbers nothing. It prints VypisOdkazu with TAB-separated fields, each field run through BezRidicichZnaku so that a TAB or control character inside the program cannot break the columns. It exits 1 when PocetNevyresenych is above zero. The new flags need their own checks: --keep-references and --update-references clash with each other, both apply only to renumber, and --force applies only to remove. aktualizovatOdkazy is an optional, so the saved setting AktualizovatOdkazy wins when neither flag is given.

Other places have to follow. ZpracovatProgram gains a vynutit parameter, so the folder path probably needs a look to pass v.vynutit too. TVysledekProgramu needs an optional Odkazy. TPrikaz needs Odkazy. The help text needs the new command, the new options, a paragraph on references, and the wider meaning of exit status 1.

Tests should pin down several things. Forward and backward jumps both get their new numbers. Several programs in one file are handled each on its own. Missing, duplicated and non-numeric targets are left unchanged and reported. --keep-references produces exactly the old output. A remove with references exits 1 and writes nothing, while --force removes the numbers and warns. refs lists TAB-separated fields and exits 1 on an unresolved target. The byte-level output must match the line-by-line yardstick even when the edits fall on the boundaries of the small output pieces.